The fast-path versus per-sample reference check in the FunctionGenerator test is written out inline: a hand-rolled loop computing peak and worst error across channels. Other generator tests probably need the same comparison, so it should be shared and used the same way everywhere, keeping the tolerance consistent.

Inside FastSeriesMatchesThePerSampleReference, after the reports and the p1 value are compared, the test walks every channel in fast.ChannelArrays() and pairs it with the matching channel in reference. For each sample it records the peak absolute reference value and the largest absolute difference, then expects worst to be at most 1e-9 times peak. This is a relative tolerance. If the reference is all zeros, peak is zero and any difference fails. The loop also assumes both series have the same number of channels and samples, because it indexes b by the sizes of a. If this block gets copied into other generator tests it will drift, so I want a single helper in core/generators/FastPathCompare.h that both takes the two series and makes the assertion.

The helper, test::ExpectFastMatchesReference, has to keep the same 1e-9 relative bound and the same channel-by-channel walk, so this test stays exactly as strict as it is now. While writing it I need to check two things. First, it should probably assert that channel counts and array lengths match rather than silently reading out of range. Second, it must accept whatever type fast and reference are here. The check belongs in a header-level EXPECT helper and not in a boolean predicate, so that failures still report through gtest. The other assertions in the loop (the Fourier harmonics size, the reports equality, and p1) stay where they are.